When an internet radio station clears its stream title, for example going back to a blank line between songs, the player reports nothing, and the previous song's title stays on screen. Listeners should see the title cleared. A cleared title should be delivered once, like any other title change.

Today the player's titles come from the tags GStreamer posts, in onTags, and those are derived by icydemux from the ICY metadata in the stream. icydemux posts no tag for an empty StreamTitle, so a cleared title never reaches us. I can't fix that from the tag side. So I'll read the ICY metadata myself, from the source element's bytes before icydemux sees them. That means a pad probe on the source's src pad, set up in onSourceSetup. Its state is kept in a per-connection IcyTap, and onSourceData is the callback. The probe runs on the streaming thread, so reporting has to get back to the main thread, through a shared reportTitle.

Tags and the probe must not both report the same title. I'll track icyEpoch_, the epoch whose connection carries ICY metadata. For that epoch, titles come from the bytes, and tag-derived titles are ignored. It starts at ~0, so no epoch matches until a connection proves to be ICY. Stale taps from earlier epochs must not report after a stop. Tests should pin down that "First~~~Second" yields First, the empty title, then Second; that repeats are still collapsed; that a StreamUrl after a title containing apostrophes doesn't leak into it; and that an Icecast mount starting with no title delivers an empty title first. The header comment on timedMetadataReceived also needs to say that a cleared title arrives as an empty item.